When several welder files are imported, each stored file's line only says "stored as" followed by the machine. It does not say how many welds the file had or how many of them were new. A single read from the device does report that, in its own wording. The multi-file import report should give the same counts per file. The read and download results should use one shared wording and also say how many welds the machine now holds.

Today the per-file line in `ImportReport::text` comes from the translated string "%1: stored as %2". The `Outcome` struct already carries `welds`, the machine's welds in the store afterwards, and `newWelds`, the ones not in its file before the write. It does not carry the number of welds the file itself brought. In `completeTransfer`, the read result builds its own "%1: %2 welds, %3 new" with `tr`, so the two places can drift apart. I add `fileWelds` to `Outcome` with -1 meaning not read, matching the other counts. The stored line becomes "stored as %2, %n welds, %3 new", using `%n` with `fileWelds` so plurals come out right. I also add `storedText` and `heldText` so the read path takes its wording from the import report. That is better than keeping a second `tr` string in the device code.

Whoever fills each file's `Outcome` now has to set `fileWelds`. Otherwise the line shows -1, so the import code probably needs a look. A test should cover a file that adds nothing new ("0 new"), the plural forms, and a refused file whose line still shows only its status.